The register dialogs and services are inconsistent with the rest of the editor. The project's own methods are capitalized, such as Reload, SiteAt, CurrentSite and Key. But the site list, site details, version history and settings dialogs, the register service, the dialog runner and the main form's site-save signal still use lower-camel names like shown(), selectSite(), exec(), warning() and historyRequested. Calling code ends up mixing the two styles, sometimes on a single line. All of these project-defined methods and signals should follow the project's capitalized convention, with no change in behaviour.

Today the site actions code talks to the register layer through two naming styles at once. It calls its own helpers in the capitalized style: CurrentSite, Key, UseSite, OpenSite and list.Reload. Most of what it calls on the register UI classes is lower-camel: service_->shown(), list.model().sites(), list.selectSite(), list.chosenSite(), details.site(), details.fromEditor(), dialog.chosenText(), and form_.Dialogs().exec() and warning(). The same goes for the signals it connects to: SiteListDialog's addRequested, editRequested and historyRequested, VersionHistoryDialog::restored, and TForm1::siteSaveRequested. A line like list.model().SiteAt(list.view()->currentIndex()) shows the mix plainly.

The cause is simply that these classes were written against a Qt-flavoured convention while the rest of the project uses capitalized member names. Nothing is broken functionally. But every reader has to remember which classes use which style, and new code keeps copying whichever one sits nearby. The fix is to rename the project-defined accessors, actions and signals to the capitalized form in their headers and implementations, then update every caller. That includes this file, the save and conflict half of SiteActions, SiteListDialog's own internals (SelectedSite, SelectSite, the model's ShownCount and SiteCount), and RegisterService's Shown, Access and AccessKnown.

I considered keeping the old names as thin inline forwarders during a transition. I am rejecting that because it doubles the public surface and leaves the mixed style in place indefinitely. A clean rename costs little here, because every connect uses member-function pointers rather than SIGNAL/SLOT strings. The compiler will therefore flag every missed call site or signal reference. I should still search for any string-based connections or meta-object lookups by name, since those would fail silently at run time.

The boundary matters. Only names the project defines change. Qt's own API stays as it is: QAction::triggered, QAbstractItemView::currentIndex, setEnabled, QDialog::Accepted, and the QDialog::exec used inside the dialog runner. View() returns a QTreeView*, and the currentIndex() call on it stays lowercase. The same holds for the widget accessors on SiteListDialog such as OpenButton and SearchEdit: only the accessor is renamed, and the widgets they return keep their Qt interface.

One case needs a careful look. SiteDetailsDialog gains a member function named Site() that returns a reg::Site. Inside that class, an unqualified Site would then refer to the function, so any unqualified use of the type in its body needs qualifying as reg::Site. Similarly, SiteListModel's Sites() and any field or local named sites must not collide. SaveVersionDialog's comment, DifferencesDialog's setSource and TForm1's signal and its emit site also move, so the form and the editor dialogs are part of this too.

Because behaviour is meant to be identical, tests should pin that the wiring still holds after the rename. Clicking the add, edit and history buttons should still reach AddSite, EditSite and ShowHistory. A restore in the history dialog should still reach Restored. The form's save request should still trigger SaveVersion. The summary text should still read the shown and total counts. Any existing tests that call the old accessors probably need updating alongside.